When one drawing is loaded into another, a layer in the loaded drawing joins the first drawing's layer only if the two names match exactly. So "WALLS" coming in next to an existing "Walls" becomes a second layer. Other readers treat layer names that differ only in letter case as the same layer, and they keep whichever table entry they please, which also decides the layer's colour. I'd like such a layer to join the first drawing's matching layer, in every script (Latin, Cyrillic, Greek). An exact-name match should still win when the first drawing has one.

Today DXF_Object::Merge looks up each source layer with LayerByName(sourceLayer->Name()). That finds an exact match or creates a new layer, so a case-only difference always yields a second layer. Its lists then merge into that new layer. The fix is to build a case-folded key map over this drawing's layers_ before the loop, using the same CaseFolded the block index now uses for inserts. Folding with ASCII lowercasing instead would miss "Стены"/"СТЕНЫ" and the Greek sigma forms, and those need to work. An exact name in layerIndex_ still takes priority, and the folded key applies only when no exact layer exists. The folded map is emplace-only, so the first layer listed under a key wins, which matches "the first one listed". When a layer is created during the merge, I also add its folded key. That way a later source layer differing only in case joins the new one rather than making yet another.

Edge cases follow from that ordering. Suppose the first drawing already holds both "Walls" and "WALLS" (I can't prevent that in a single file). Then an incoming "WALLS" goes to "WALLS" by exact name, and "walls" goes to "Walls" because it was listed first. Layer "0" is where merged blocks are kept, so the test should ignore it when listing names. The surviving layer keeps the first drawing's spelling; the incoming spelling is simply dropped.

The test builds tiny UTF-8 drawings, one LINE per named layer, with AC1021 in the header so names are read as UTF-8. It merges the second drawing into the first for each case. It then asserts two things: the first drawing's non-"0" layer names are unchanged, with no new layer added, and the expected layer's Line_ list holds two lines. The cases cover Latin, Cyrillic, Greek upper against lower, and the two-existing-layers cases for both the exact and the folded path.